During a cluster tree build, each vertex's table entry uses two 32-bit words, one a flag and one a number. That doubles the table's memory. The entry should shrink to a single word. A mesh with more vertices than a one-word entry can name must be refused the same way an allocation is refused, and existing callers must keep working.

Today LumoEncoderVertexEntry holds a full uint32_t `forwarded` flag next to `target`. The entry means one of two things: the number of the parentless cluster the vertex represents, or the vertex whose cluster absorbed it. The flag only needs one bit. I'm packing both into one word, with the top bit marking a forwarded entry and the low 31 bits holding the target. Accessors forwarded() and target() replace the fields, and named constructors cluster() and forwardedTo() replace the brace initialisers. Without the named constructors, a bare {0, x} or {1, x} would no longer compile, since the entry now holds a single word. The call sites that change are generateClusterOctree, getClusterNumber, mergeClusters, listCorners and the octree test. In mergeClusters, the in-place write to `.target` becomes a whole-entry assignment.

Targets must fit in 31 bits. Vertex numbers do once noVertices is bounded. Cluster numbers are probably bounded by a count proportional to the vertices, but I still need to check how many clusters the pool can hand out. I cap at lumoMaxBuildVertices = 2^30 and refuse larger meshes in generateClusterTree next to the existing triangle cap, through lumoRefuseAllocation. The test should set noVertices to the cap plus one and to UINT32_MAX. For both it should expect std::bad_alloc with clusterTreeBuilt left false, and then restore the vertex count.